The connection class header has grown into a catch-all. Next to the connect and reconnect state, it carries the value object pools (sinks, sources, converters and their test helpers) and the members that answer SQLGetInfo (the driver's info table, the info flags, the kept DBMS name and the fallback database name). Every file that includes it pulls in the pool, ICU-cache, memory-buffer and workaround headers. I want those two concerns kept in their own units, with a slimmer header. Existing callers such as conn->acquireSink(...) and driver code that sets the info members must keep working unchanged.

Right now BaseConnection declares the whole object-pool interface itself. That covers acquireSink, releaseSink, acquireMemorySink, the source and converter counterparts, the two ForTest converter makers and emptyObjectPools, along with the BaseObjectPools member and the private tmpSinkBufferSize, which defaults to 65536. It also holds driverInfoTable, infoFlags, dbmsName, databaseNameW and icuCache as plain public members. To support these, the header includes atomic, icucache, kaarray, kaowner, workarounds, baseobjpool and kamembuf, and forward-declares KaCharConverter, KaMemorySink, KaMemorySource and BaseInfoTable. baseMakeStatementSink is a friend of the connection only so it can read tmpSinkBufferSize.

My plan is to move each group into a small class of its own and have BaseConnection inherit from both, next to BaseConnCodePages, BaseConnTimeouts and BaseDataSourceNames. I prefer inheritance over a member object because callers spell these as conn->acquireSink(kind), conn->driverInfoTable and so on. A member would force every call site to add a qualifier, and the obvious name "pools" is already taken by the BaseObjectPools inside. The header already splits the connection into bases this way, so this follows the existing pattern. The pool functions keep their bodies and only change their owner. tmpSinkBufferSize goes with them, with its 65536 default kept. The friend declaration for baseMakeStatementSink moves to the pools class, and its comment needs to be rewritten to match.

One catch is that the pool code falls back to the driver's hooks for unknown kinds: newSinkKind, newSourceKind and presumably newConverterKind. Those belong to the connection, not the pool base. I plan to add an owningConnection() that static_casts *this to BaseConnection&. That cast is only valid if BaseConnection is the only class deriving from the pool base. So I'll make its constructor reachable only from the connection, for example private with a friend, and note that in a comment. I also need to check that the hook functions are accessible from the base. If they are protected in BaseConnectionHooks, the base cannot call them through a BaseConnection reference without a friend declaration.

Construction and destruction order also changes. Bases are constructed before BaseConnection's members and destroyed after them. Any initializers for dbmsName, databaseNameW, infoFlags or the pools in BaseConnection's constructor must move into the new classes. If the pools are emptied on destruction, that now happens after the connection's own members are gone. I need to confirm that no pooled sink, source or converter touches connection state while it is being deleted. I still need to decide where icuCache belongs. It probably sits with the info answers or the code-page part, but I'll check who uses it before I move it.

Trimming the includes will probably break files that got atomic, kaarray, kaowner, workarounds, icucache or kamembuf only through this header. I'll rebuild and add direct includes wherever something fails. The new headers need the forward declarations that were dropped here, such as KaMemorySink and BaseInfoTable. The BaseConnection:: definitions in the pool source file must be renamed to their new owner, and the info code in baseinfo and the driver opens should keep compiling as they are.

For tests, I want to pin down a few things. Acquiring and releasing through a connection should still reuse the last released object of each kind. An unknown kind should still reach the driver's newSinkKind or newSourceKind override through the cast. A temporary-file sink should still get the default buffer size. The ForTest converter makers should still leave the caller's objects alone when attaching fails. On the info side, a driver table plus databaseNameW should still answer SQLGetInfo as before, with the driver table searched ahead of the base table.